The restore flow offers an action to restore a single agent, but its button label has no localizable text of its own. The button should get its own translatable string, with no placeholder values, so the label can be translated and worded independently of the surrounding restore messages.

The key list in namespace tlr declares text keys through PLAIN and VALUED entries. The restore section has VALUED(restoreOneAgent) followed by VALUED(restoreConfirmOneBody), and there is no plain-text entry for a button that performs the single-agent restore. Reusing restoreOneAgent for the button doesn't fit, because that key carries values and a button caption shouldn't need arguments. So I'll add a PLAIN key named restoreOneAgentButton right after restoreOneAgent, which keeps related keys together.

The static_asserts pin the totals. LocKey::kCount goes from 448 to 449, and the message text changes to match. kValuedCount stays at 127 because the new key is plain. Translation tables for every supported language probably need a matching entry, and the UI code that builds the button should switch to the new key. Both still need a look. A test should confirm the key resolves to non-empty text in each locale and that formatting it requires no values.